Charts can only be addressed as a style and level cell of the fixed table. That means a song can hold no chart outside it: you cannot add an extra chart, remove one, or give one its own description. Editing steps, notes, foot levels and whole-chart swaps should work the same on any chart the song holds, whether it is a table chart or an added one. Adding, removing and renaming a chart should each be one undoable step in the history. Views should be told which chart changed, and when the set of charts shifts, they should all be told.

Today every chart command in this file except SetTempoCommand names its chart by a style and level pair. SetStepCommand carries a StepPosition, SetNoteCommand carries a ChartId, and SwapChartCommand and SetFootlevelCommand each store separate m_style and m_level ints. They all call SongModel through style/level overloads such as setStep, swapChartSteps, setFootlevels and dataexists, and they announce through SongChange::steps or SongChange::flags. setNote guards with ChartId{style, level}.hasSlot(). A chart that is not a cell of the table has no such pair, so none of these paths can reach it. That is the root of the limitation.

I want one way to name a chart: a ChartSlot, used everywhere. Every command stores a ChartSlot and calls the slot-based song API: setStep(slot, …), swapSteps, setFootlevels(slot, …), setDataexists(slot, …), and chart(slot).dataexists. The validity check in setNote becomes doc.song().usedSlot(chart), so an added chart passes and an empty slot does not. I could have kept style/level and added a parallel path for extra charts. That would double every command and leave two ways to name the same table chart, which makes merging and chartOf lookups ambiguous. Turning a slot back into style/level for listeners still matters, because views compare by style and level. SongChange::ofSlot handles that: it fills style and level only for slots below kChartSlots and always records the slot. Announcements then go through ofSlot with Steps or Flags.

SetStepCommand drops StepPosition and keeps the bar, row and panel as plain members. StepPosition's onGrid check is tied to the table, so Document::placeLive now spells out the bounds itself: bar from 1 to kMaxBars, row from 1 to kRows, panel from 1 to kArrowPanels. SetFootlevelCommand::mergeWith compares slots with != instead of the two ints, so ChartSlot needs equality.

For adding and removing I need ChartPresenceCommand, which holds a Chart and a flag for whether it is currently in the song. toggle() either copies the chart out and calls removeChart, or calls insertChart with the stored chart and then resets it to an empty Chart. Undo and redo are the same toggle. Removing a slot shifts every later slot, so a narrow announcement would leave other windows pointing at the wrong chart. For that reason I announce Steps, Tempo and Flags across bars 1 to kMaxBars with no particular chart. Document also needs to learn which steps move charts; movesCharts checks for this command. RenameChartCommand sets the description through setDescription and announces Flags for that slot. Its text uses the chart's name at construction time, before the rename applies.

Edge cases: ofSlot with a negative or out-of-table slot leaves style and level at 0. replacedEverything therefore now also requires slot < 0, so a slot-scoped change is never mistaken for a full reload. A chart stored in ChartPresenceCommand has to survive repeated undo/redo without being copied stale. The remove branch re-reads song.chart(m_slot) each time, which picks up any edits made in between.

Other places must follow. The header declarations change, and Document::openChart, placeLive, setStep and replaceChart move to slots. chartOf returns an optional ChartSlot and learns the two new commands. Any caller passing style/level, probably the grid views and the menus, still needs a look.

Tests should pin down several things. Placing, undoing and redoing a note on an added chart works. Removing a chart in the middle and undoing it restores the same steps at the same slot. Foot level edits on different slots never merge. ofSlot maps a table slot to the right style and level, and leaves an added slot at 0/0 with its slot set. A rename round-trips the description.